Several components each carry their own hand-written UTF-8 code. The line streamer has its own validator, the player's line stream has another validator plus white-space trimming, the JSON reader has its own encoder, and the GL context code uses a project-local helper. These copies are written differently, and each needs its own tests. The line streamer should check its input for well-formed UTF-8 using the one shared implementation the other components use. The fatal message on bad input must stay the same.

At present, `LineStreamer::next()` assembles a line in `line_` up to the feed. It then calls the free function `valid_utf8` declared in the line streamer header. If the check fails it calls `logging::fatal("Failed to read another line", "stream did not contain valid UTF-8")`. The validator is a lead-byte table walk. It accepts C2–DF, E0–EF and F0–F4 as lead bytes and narrows the second byte's range to reject overlong forms after E0 and F0. It also excludes surrogates after ED and code points above U+10FFFF after F4. It returns false on truncated sequences and on bad continuation bytes. The player's `is_valid_utf8` enforces the same rules by decoding and comparing against minimum values. So there are two validators with the same meaning, and both are private copies.

I'll make the line streamer include the shared `utf8/utf8.hpp` and call `utf8::is_valid` instead. Then I'll delete `valid_utf8` from both the source and the header. I'm not adding a thin local wrapper around the shared function, because that would keep a second name for the same thing. The fatal message stays word for word, so the existing death test `InvalidUtf8LineIsFatal` keeps matching its anchored regex.

Removing the header declaration breaks the `Utf8.AcceptsWellFormedTextOnly` test, which calls `line_streamer::valid_utf8`. That test moves out of the line streamer suite. Its cases should probably be kept in a test for the shared module. They pin down the edge cases: a truncated `\xc3`, the overlong `\xc0\xaf` and `\xe0\x80\xaf`, the surrogate `\xed\xa0\x80`, `\xf4\x90\x80\x80` above U+10FFFF, a lone continuation byte, a bad continuation byte, and valid text up to U+10FFFF. I still need to check that `utf8::is_valid` rejects all of these exactly as the old code did, and that no other caller still uses `valid_utf8`.